When a SatNOGS DB fetch runs without --since, it continues from the newest SatNOGS DB reception already in the archive. If any archived reception carries a timestamp in the future, for example from a bad clock or a wrong offset, that timestamp becomes the start of the fetch. Every real reception after the true last fetch is then skipped, and nothing says so. Continuing should only use receptions dated up to the moment the fetch begins. The command-line fetch should also tell the user how many future-dated receptions it passed over, so they can find and fix them.

Today plannedFetch opens the archive and calls ContinueFromArchive with the request's range. When no since is set, that asks the archive for the newest SatNOGS DB reception with no upper bound and sets sinceMs to that instant minus CONTINUATION_OVERLAP_MS. So one archived reception stamped days ahead pushes the window past everything we actually want. The fix belongs in the shared planning code. ContinueFromArchive takes a "now" in milliseconds and a count out-parameter. The archive's NewestReception looks only at receptions up to that now and reports how many lie beyond it. Another option is to clamp sinceMs to now after the fact. That would still skip the gap between the true last fetch and now, so bounding the query itself is the right choice.

In this file I take nowMs from Clock::System().NowUtc() once, just before continuing. I add a datedLater reference parameter to plannedFetch, and FetchFromSatnogsDb owns that value, starting at zero. After the usual summary line goes to err, I print DatedLaterNote(datedLater) with the "vornak-decode: " prefix, but only when the note is not empty. The note has singular and plural wording and is empty for zero, so the ordinary case prints nothing extra. The exit status stays as it is, because these receptions are a warning, not a failure. FetchDialog needs the same handling: it takes nowMs on the GUI thread before starting planning, carries the count through to start, and appends the note to its finished text. Each Archive backend's NewestReception probably needs the new bounded form too, which still needs a look.

Edge cases: an explicit --since returns early with datedLater set to zero, so no note appears. An empty archive gives no newestMs, leaves the range alone, and reports zero later. A reception dated exactly at now should count as "up to" now, and the backends have to agree on that. Tests should cover an archive holding one past and one future reception. The since value should come from the past one minus the overlap, and the count should be 1. Tests should also check the note's singular and plural text, and that the note stays empty for zero.